The sources no longer agree with the project's formatting style. Many lines run well past the line-width limit: long error-message concatenations, lambda bodies and constructor calls. Some one-line function bodies and include orderings also differ from what the formatter produces. The test fake file manager and user-defaults helpers, the Linux file operations and several tests are affected. I want every source file to match the formatter's output exactly, with no change in behaviour or message text. That way reviews stop getting noise from whitespace churn, and a format check can be enforced.

In this file, `FakeFileManager::moveItem` builds its error values for the missing-source, existing-destination and missing-folder cases on lines that overflow the width limit. `removeItem` passes two `std::erase_if` lambdas on single long lines, and `FakeUserDefaultsSuites::suite` makes a `FakeUserDefaults` on one overlong line. Judging by where the other files wrap, the limit is probably 100 columns. Nothing here is logically wrong. The code simply does not match what the formatter produces.

I'd rather run the formatter, probably clang-format with the project's config, over the whole tree than reflow lines by hand. Hand edits would drift from what the tool accepts, and the next person to touch the file would get a spurious diff. That is also why the other files change together with this one: the Linux `moveItem`/`copyTree`/`isWithin` code gets wrapped, short bodies like `quotedName` and `LinuxFileManager::removeItem` are split across lines, and a misplaced `<fcntl.h>` include in a test is moved into sorted order. It is purely mechanical. No identifiers, error codes (2, 17) or `Error::Kind` values change.

The one thing I want to check is that the string literals survive intact. The messages contain curly quotes and apostrophes, which are multi-byte characters. A wrap may split between arguments or at the `+` between pieces, never inside a literal. Otherwise the user-visible text would change, for example "couldn’t be moved because the folder doesn’t exist.". The `rfind(prefix, 0) == 0` conditions inside the lambdas also need to stay exactly as they are. Tests that compare these messages and events should pass without edits. A format check in dry-run mode that fails on any difference would keep the tree in this state.